The search window and the copies window each keep their own per-catalogue cache of run facts, using the same find-or-read code and the same folder bookkeeping. That logic should live in one place next to runFactsOf, so the two windows cannot drift apart.

Today SearchWindow and CopiesWindow each hold a QHash<QString, RunFacts> keyed by catalogue file name, plus the folder the hits came from. Their runOf(row) methods are near copies. Each takes the catalogue name from column 3 of the model, looks it up, and on a miss calls runFactsOf on QDir(folder).filePath(name) and stores the result. Both windows also clear the hash when a new search or report starts. The search window sets m_searchedFolder at the same moment. The copies window clears its hash early in cmdFind_Click, but it sets m_folder later, after reading the text box.

I'll add a small class beside runFactsOf in the run-facts header. It has reset(folder), which records the folder and empties the cache, and of(catalogue), which returns a const reference into the hash. That brings QDir and QHash into the header and lets both window headers drop QHash. m_searchedFolder goes away. CopiesWindow keeps m_folder for other uses, but its reset has to move to after m_folder is assigned. If it stayed where the old clear was, the cache would point at the previous folder.

The reference is safe because runOf returns RunFacts by value. Even so, callers should not hold it across later of() calls, since inserting can rehash the table.

A test should check two things. First, that a repeated name is read only once. Second, that reset to a new folder drops cached entries, so a same-named catalogue is read again from the new folder.